The runtime layer carries skin concerns: template startup, the control lookup and the page registry sit in the runtime folder, and the wizard's globals and extraction progress sit in the app and install folders. Runtime should hold only generic process services, and wizard-specific state should live with the wizard.

Right now the finish-page test, like the other test programs, benchmarks and examples, calls runtime::Startup(WizardTemplates()) and includes control_ref.h and pages.h from platform/runtime plus app/globals.h. Startup there does more than process setup: it loads the templates, so it depends on the skin. Control() in control_ref checks IsLoaded and talks to page_window, which is skin territory too. I'm moving control_ref and pages under platform/skin and giving template startup a skin::Startup in its own skin header. runtime::Cleanup stays where it is, so callers still include runtime.h. The globals header goes to the wizard folder, and so does extraction_progress, because it reads wizard windows.

Every includer needs updating. That covers zip_unit, the page sources, the benches and the death-test program. The bench also stops assigning InstallDir and passes the folder explicitly to WriteProductSettings, CreateProductShortcuts and RegisterForUninstall. The existing Startup test should keep checking that the current directory becomes the executable's folder when it goes through skin::Startup.